Each of our fuzz targets that needs files on disk makes its own temporary folder, in /dev/shm when it exists and the system temp folder otherwise, and never cleans it up. Every fuzzing process leaves a "taliven-fuzz-…" folder behind, and long or repeated runs slowly fill shared memory or the temp area. The same folder-making code is also copied into several targets. I want each target's scratch space handled in one place, and gone once the process ends normally.

Today MakeDocumentFolder picks /dev/shm or temp_directory_path(), builds a "taliven-fuzz-XXXXXX" pattern, calls mkdtemp (aborting on failure), and then writes index.htm, an empty empty.txt, a.txt of 1460*3+7 bytes, sub/index.htm and an empty bare folder. The profile-file target has a near copy, FileInFolder, that does the same mkdtemp step and appends "taliven.ini". Neither ever deletes anything, so the folders build up. I want one small shared type, fuzzing::ScratchFolder, that creates the folder the same way (same base choice, same abort on failure) and probably removes it recursively in its destructor, with a Path() accessor.

Each target then holds it as a function-local static, so it lives for the whole process and its destructor runs at normal exit. Here I reduce MakeDocumentFolder to FillDocumentFolder, which takes the root path, writes the same files and still returns the name with a trailing "/", since the server probably expects that form. The static string is built from scratch.Path() after scratch is constructed, so it is destroyed first; nothing outlives the folder it names. A crash or a libFuzzer exit that skips static destructors still leaves the folder behind; I accept that, because catching those cases would need signal handling that isn't worth the cost here. The profile target switches to the same type and no longer needs stdlib.h. A check should confirm that the document set stays the same and that no taliven-fuzz folder remains after a clean run.